The terminal front end only reacts to Ctrl-C. When `play` gets SIGTERM or SIGHUP, it is killed outright, and the scratch files from MIDI/RCP conversion are left behind. Any of these stop signals should stop it cleanly and remove the scratch files. Separately, a status line longer than the terminal wraps and cannot be redrawn in place, so the display turns to garbage.

Today TerminalUi installs its own SIGINT handler in the constructor and restores the previous one in the destructor. It keeps a flag behind interrupted() and on_cancel, and run_play returns 130 straight away when that flag is set. Only SIGINT is seen, and the early return skips whatever cleanup comes after the loop. I want one shared stop-signal facility (stop_signals.h) that covers SIGINT, SIGTERM and SIGHUP. The UI and the play loop then just ask stop_signal(). The loop breaks instead of returning, and exit_status maps the result at the end, so the scratch files probably get removed on the way out. That facility still needs a look for handler installation and the exact status it reports. I also drop the handler member, interrupted() and last_. on_finished simply calls close_status and no longer reprints the last text.

For the status line, draw currently prints "\r\033[K" followed by the bar and the text, and a long line wraps. I ask TIOCGWINSZ on every redraw so that a resized window is followed, and fall back to 80 columns when the terminal does not say. I cut the line to width minus one with fit_columns, because some terminals wrap as soon as the last column is written. I move the clear-to-end after the text so a shorter line still erases the rest of the old one. Tests should check that a line wider than the terminal is cut to width minus one in display columns (wide characters included). They should also check that SIGTERM ends play with the scratch files gone.